Today the host that starts audio gets no signal when the stream ends: not on a normal stop, and not when the master device's worker fails. So it cannot release or reset state bound to the audio thread at the right moment. Starting audio should optionally accept a hook that runs once on the audio thread as the stream ends. Existing callers should need no change.

At present, configureAndStart takes only the processing callback and its context. copyConfiguration stores these on the AudioBackend. The master endpoint's worker keeps invoking that callback, and nothing tells the host when the last call of a run has happened. I am adding an optional AudioEndCallback parameter. It defaults to nullptr, so existing callers compile unchanged, and it shares the existing context pointer, so no second context is needed. copyConfiguration gets one extra argument and stores it in a new ended field on AudioBackend. The higher-level start also passes it through. I am not using a separate status poll or a flag here. The host wants to act on the audio thread itself, right after the final callback.

The hook runs on the master's worker because that is the thread that drives the callback. That makes "after its last callback" well ordered. The master's worker still needs to call it as the worker exits, both on a stop request and on a failure, and it must skip the call when ended is null. Tests should check three things: the hook fires exactly once per run, on both stop and failure paths; no callback arrives after it; and passing nothing behaves exactly as before.